When the caret sits inside a tag in the source view, nothing shows which tag it belongs with. I want the tag under the caret highlighted together with its partner (the start tag with its end tag, or the reverse). A tag with no partner, such as a start tag never closed or an end tag that closes nothing, should be marked on its own. When the caret is not in a tracked tag, the marks should clear. The pairing must agree exactly with the open-tag list, or the highlight and the panel will contradict each other.

ListOpenTags already does the pairing I need. It walks from the first "<" up to the clamped caret. For each tag it finds the closing ">" with FindOutsideValues, so a ">" inside a quoted value does not end the tag. It stops at the first tag whose ">" is missing or not before the limit. For names in DAT, an end tag pops the last entry only if that entry's name matches, compared through SameName. Any other tracked tag, including an end tag that matches nothing, is pushed as an entry. The scan also ends once the list holds kMaxOpenTags entries. The pairing therefore has a real quirk: in "<table><td>x</table>", the "</table>" does not close the table, because "td" is last on the stack.

Writing a separate matcher, for example one that searches forward or backward counting nesting depth, would be simpler locally but would not agree with the panel in cases like that. So I'll take the scan out of ListOpenTags and make it a walker. It reports every tag as a TagSpan (offset of "<", length through ">") together with a role: Other, Opens, Closes, or ClosesNothing. For Closes it also passes the span of the opener it pops. A std::function callback that returns false stops the walk early. ListOpenTags then becomes a thin caller. It pops on Closes, pushes OpenTagEntry for Opens and ClosesNothing, and rebuilds the content from the span as start+1 with length-2, so its output does not change. The kMaxOpenTags cap stays inside the walker.

MatchingOpenTag walks the whole text rather than stopping at the caret, because a start tag's partner lies after it. Tags that end before the caret are skipped. A tag that starts after the caret ends the walk with None. The caret counts as inside a tag from tag.start up to, but not including, start+length, which means from just before "<" to just before ">". If the tag under the caret is Other, the result is None. If it is Closes, the result is Paired and the partner is the opener the walker handed over. If it is ClosesNothing, the result is Unpaired and the walk stops. If it is Opens, I keep walking until a Closes arrives whose opener has the same start. If the walk ends first, the tag stays Unpaired. Comparing by start offset is enough, because no two tags share an offset.

The edge cases to keep in mind are case-insensitive names ("<B>" closed by "</b>"), quoted ">" characters inside attributes, CRLF line breaks inside a tag, a caret on the text between tags, and a caret inside an untracked tag.

The header needs <functional> and declarations for the new enum, the two structs and both functions. MainWindow::refrr should call a new private MarkMatchingTag after ShowOpenTags. That method switches on the kind and calls the decorations object's MarkTagPair, MarkUnpairedTag or ClearTagMarks. I still need to check that those methods and the pair indicator exist in SourceDecorations, or add them there.

The unit test should be table-driven, with "^" marking the caret in each text. It should cover a caret on an end tag, on the first "<" of a start tag, an unclosed "<td>", a "</table>" that closes nothing, mixed case, an untracked tag, a caret between tags, a quoted ">", and a CRLF tag. For each case it should check the kind and the exact text of both spans. The bounded-list test should keep passing unchanged. A shell test should place the caret in an end tag, run refrr, and check the pair indicator at both tags. It should then move the caret into an untracked tag and check that the mark is gone and the buffer bytes are untouched.